Every header in the FLR code lives under one public `FLR/` tree, split only into `platform/` and `service/`. Internal pieces such as net framing, scanning, transfer and apply helpers sit beside the real public API. The wanted outcome is that only true public headers stay under `FLR/`, and internal ones are grouped by subsystem. That makes the public surface clear and stops clients from depending on internals.

This source includes everything but `FlrReplicatorRun.h` through `FLR/...` paths today: `FLR/FlrBackup.h`, `FLR/platform/JxFile.h`, `FLR/service/FlrTailApplier.h` and so on. So nothing tells the replicator's public headers apart from its internals. I am flattening the public set to `FLR/` directly: `FlrEndpoint`, `FlrReplicator`, `FlrTailService` and `JxException`. Internal headers move to subsystem folders named for their role: `apply/`, `env/`, `link/`, `net/`, `platform/`, `scan/` and `transfer/`. I am choosing real subsystem directories over keeping the `platform/` and `service/` split, because that split mixed public and private headers. The same pattern goes into the sibling sources, with same-directory includes like `FlrBackup.h` used within `transfer/`.

Beyond editing includes, the build's include paths have to reach the new internal roots. That wiring still needs a look, and so do any installed-header lists, so that only the `FLR/` set ships. The include order follows plain sorting. A good test is simply that the whole tree, tests included, builds against the new paths. A check that installed headers never reach into internal directories would be worth adding.